IMAP accounts that sign in with OAuth 2.0 and have push turned on get a push session opened. That session hands the stored password to the mail server, and for these accounts that password is really the refresh token. Push should skip OAuth accounts so the token never leaves the client.

In CPushScheduler::Follow an account counts as wanted for push when its account file reads back successfully, its mailType is kMailTypeImap4 and push is "Yes". The settings string built right after includes record.password, and the push session logs in with it. For an OAuth 2.0 account, that password slot holds the refresh token. So today a push session would send the refresh token to the IMAP server as a plain password. UsesOAuthSignIn(record) already tells these accounts apart, so I add its negation to the wanted condition. I leave the settings string alone. Giving push its own access tokens would be the real fix, but that is a larger job, so for now push is simply not started for these accounts. An account that was already pushing and then switches to OAuth should probably be torn down the same way as any account that is no longer wanted. I still need to check that the code after this point does that.

The account editor needs changes too. An OAuth account's refresh token is kept out of Account.cfg, and the copy stored there is empty. That means the 60-byte limit on the password must not apply to OAuth accounts, and the editor has to write an empty password copy for them. A test should show that editing an OAuth IMAP account, for example with --set-account and --period, succeeds and keeps its sign-in. A test should also confirm that no push session opens for OAuth accounts.